On desktops without X11, such as Wayland sessions, startup can leave the main window hidden while the tray icon never appears, so there is nothing to open it from. The startup choice to show the window at once should follow whether a tray host can actually show the icon.

Right now InitInstance asks QSystemTrayIcon::isSystemTrayAvailable() and calls BringToFront only when that returns false. The tray code is changing so that, outside xcb, it does not create the QSystemTrayIcon until a StatusNotifier host has registered. That is because an icon made before a host exists never shows. Qt's own check probably measures something different, such as the watcher service or an X11 tray, rather than a registered host. If Qt reports a tray while no host has registered, the window stays hidden and the icon never docks. So I am moving the decision into the shared platform/tray_host.h helper, TrayHostAvailable(), so that startup and the tray use the same idea of a usable host. The QSystemTrayIcon include in this file then has no other use and can go.

The edge cases are a watcher that is running with no host registered yet, which should now show the window at once, and xcb. On xcb Qt docks a late tray by itself, but with no tray present at startup the window should still come up. Tests should pin both cases down, and also the case where a host is present and the window stays hidden. I still need to check that whatever connects to the renamed OpenRequested signal, which used to be DoubleClicked, is updated.